When the element selection form cannot open the element library, it only says that the library was not opened. It never says why, so users cannot tell a missing file from a permissions problem or some other cause. The message should include the actual reason for the failure, as other load and save failures now do.

Right now frmElmSelect::Form_Load calls ModInpCtl::LoadElmLib(st_). On LibraryLoad::NotOpened it shows LibraryNotOpenedMessage for the resolved library file, and that message carries no cause. LoadElmLib is gaining an optional std::string* why, and LoadElementLibrary passes the reason through it. The element-file reader now appends that reason using common::WithReason. I want this form to report the same text as the reader does. So I declare a local string, pass its address to LoadElmLib, and wrap the existing message with WithReason. I am not adding a separate second message box. I also need to include common/failure_text.h.

Edge case: if why comes back empty, WithReason should probably leave the base message unchanged, but I should check that. Nothing changes on success. The header line and the list are filled from st_.lib as before. A test should make the library file unreadable and check that the message box text starts with the not-opened message and includes the reason.